Some settings are lost silently between runs. A new project's settings are never written if the project has no <project>.ini yet, so they are gone at the next start. A project path in the workstation's [Common] section that Windows-1251 cannot encode comes back as "?". A file's BlocGraf flag in the file-data ini is not read back. Settings should survive a restart, and a path that cannot be stored should be refused with a clear message.

Right now WriteNastr returns false as soon as <project>.ini does not exist. So the project window's apply step, which calls it without an error pointer, does nothing for a project that never had an ini, and the user gets no warning. I am adding a createMissing parameter that defaults to false. Existing callers keep their behaviour, and callers that really mean "create it" opt in: the project window's OK, and save-under-a-new-name. I prefer this to always creating the file, because other call sites probably rely on "only when it exists". The header comment has to be updated to say so. The window should not write for a project that was never saved, since it has no folder yet. It should show the error when the write fails.

writeWorkstationCommon stores the project path in a CP1251 ini. A path with characters outside that code page is written as "?" and the project can't be found again. I reject such a path early with fitsCp1251 and a Russian message in *error, and the project file gets the same check on save. ReadFileDataIni also needs to read BlocGraf next to BlocUserFunc, with a default of 0 and true only when the value is 1, and TFileGrafPrm needs the new field. Tests should pin down that WriteNastr creates the file only when asked, that a non-CP1251 path is refused before [Common] is erased, and that BlocGraf=1 round-trips.